Rescanning a single folder that the full scan read from an SMB share does not give the same figures the full scan gave there. The rescanned folder's own time and flags come from the local mount rather than from the share's entry for it, and its own allocated bytes may differ. A second rescan of the grafted tree can drift further. When the share cannot be reached, the rescan quietly walks the mount instead, which counts things differently. A rescan should reproduce every figure of the full scan, repeatably, or else read nothing and leave the earlier figures in place.

Today the driver test rescans "zz" and "aa" once each from the full tree. For each, it checks only that the fresh tree's root size equals the full tree's node size, and that grafting keeps the total at 5002. The served listing gives both folders default entries, so their own time and attributes never differ from anything a walk of the mount would report. The test therefore cannot notice that rescanFolder ORs entryFlags(st.stx_mode) into the root node. It also cannot notice that the remote walk, when it starts below the frame top, ignores the parent's listing entry for the folder it starts in, and so never takes the modified time or the attribute flags from the share. Allocated bytes on that root also come from wherever the node was built, not from the rule "a folder holds none of its own" that the walk from above applies.

The fix belongs in the remote walk and in rescanFolder. When the start is below the frame top, the walk should take the folder's own time and attribute flags from its entry in the parent's listing, once that listing arrives, and set the folder's allocated bytes to zero. rescanFolder should skip the mount-mode flags when node 0 came from the share. I prefer reading the parent's listing over keeping the earlier node's own figures. The rescan is meant to refresh them, and the parent's listing is exactly what a full walk uses. There is also the unreachable case. scanSingle currently falls back to a local walk of the mount when the remote walk gives nothing usable. For a rescan whose earlier scan read the folder from the share, that fallback would swap one counting scheme for another: a folder the server shows under several names, and allocations, would be counted differently. So in that case it should return an empty tree with errors set to 1, and graft nothing. The header comment on scanSingle needs to describe that outcome.

Edge cases: the parent listing may fail, in which case the own figures stay as they are and no error comes from that alone. The entry must match by name and be a directory. A start at the frame top has no parent listing inside the share, so nothing is taken there.

For the test, I give "zz" and "aa" distinct times (1000 and 2000) and set non-zero attributes on zz's entry, so the share's figures cannot match the mount's by accident. I add a small helper that prints every figure of a node: size, allocated, files and folders below, child count, modified and flags. Each folder is then rescanned twice, the second time from the spliced tree. On each pass, the fresh root must print the same as the full tree's node, and the grafted root must print the same as the full root. Only the first pass's record goes into records, so the later checks that read records[0] are unaffected. Finally, with s.failure set, a rescan of "zz" must give zero nodes and one error, and the failure is cleared afterwards.

The SMB source test needs the same treatment against a real server. It should cover a hidden folder, "sib/.h", to show that the flags come from the share, and compare all figures across the two rescans.